The directory browser reads through its own one-shot search instead of the session's search. Its child listings and entry reads therefore ignore the referral choice that other searches honour, and the two platform backends each keep a second search path. Browser reads should use the same search as everything else, still give up after their short fixed wait, and reading a single entry should not pay for paging.

Today `TLdapSession::Run` pages every search that does not follow referrals (`paged = !request.Referrals`). It takes its deadline from `SearchWaitSeconds(request.TimeLimit)`, so a caller cannot choose how long the client waits. Because of that, the browser's `Read` calls `boundedRead`, which is `ldap_search_st` on one side and `ldap_search_stW` on the other, with `kReadSeconds`. It then walks the raw message with `forEachEntry`. Moving the browser onto `Run` removes the duplicate search code and lets it pass its `chaseReferrals_` setting. That only works if `Run` can take an explicit client wait. I am adding a wait field to `TSearchRequest`. When the field is zero or less, `Run` falls back to `SearchWaitSeconds`, so existing callers behave as before.

A base-scope read returns at most one entry, so a paging control there buys nothing. I make `paged` false for `LDAP_SCOPE_BASE` as well as for referral searches. Once the browser works on copied `TQMLDObject` entries, `forEachEntry` has no callers left, and `boundedRead` has none in either backend, so both go. The header comment that describes them needs to change too.

Tests should pin down three things. A base read is sent without a page control. A non-zero wait bounds the deadline, and zero keeps the time-limit-based wait. `ListChildren` still yields parallel name and DN lists when attributes are missing.